Some compilers, with optimisation and warnings treated as errors, appear to emit spurious diagnostics about string building in a few spots. One is the platform contract tests, which wrap paths in double quotes by gluing quote literals onto strings in several places. The other is the drive-root path resolver, which assigns short literals inside a long constructor. The build should compile cleanly again with every test's meaning unchanged: quoted paths must still reach openFile, fileExists, holdExclusive, changeDirectory and fileInformation exactly as before, and the resolver must pick the same root.

The platform contract tests build quoted paths inline, in the form "\"" + name + "\"". That pattern appears in the open-modes test, the case-insensitive lookup test, the held-marker test, the StayInDirectory guard's destructor, the working-directory test, the listing test and the file-facts test. Each builds a std::string by prepending a one-character literal and appending another literal that ends in a quote. This kind of expression is probably what draws a false-positive warning from the optimiser in the standard library's string concatenation. Under warnings-as-errors, that blocks the test build even though nothing is wrong with the code.

I don't want to silence the diagnostic with a pragma or relax the warning flags, because that would hide real problems elsewhere. I'd rather have one small helper, inQuotes, in the test file's anonymous helpers next to writeHost. It constructs the string from a single quote character with the count-and-char constructor, appends the path, then appends a closing quote character. That keeps the construction out of the pattern the compiler complains about. It also names the intent once, since several callers need quoted paths.

Every call site must produce exactly the same text as before. The tricky one is StayInDirectory, whose old argument was a quote, saved_, a backslash, then a quote. Written as inQuotes(saved_ + "\\"), the backslash stays inside the quotes, which matches. In the working-directory and file-facts tests, the upperCase call and the "\\INNER" or "\\FACTS.BIN" suffix must stay inside the helper's argument, not outside it. The listing test's "\\FOLDER" likewise. Unquoted calls such as readFile(dir + "\\SUB DIR\\MIXED.TXT") aren't part of this and stay as they are.

The PathResolver constructor probably has the same trouble: it assigns "/" to a string and reassigns the parameter in several branches. I'll move the root computation into a free canonicalRoot function and initialise root_ from it in the member initialiser. The branches are: an empty input gives a single slash built with assign(1, '/'); a successful realpath gives its buffer; a relative path with a readable working directory gives the two joined; anything else gives the input unchanged. That last case matches the old behaviour, where a failed realpath on an absolute path, or a failed working-directory read, left root as given. Skipping realpath for the empty case also changes nothing, since the old code resolved "/" to "/". Trailing slashes are still trimmed while the size is above one, so "/" stays "/". In split, the Z-drive base becomes assign(1, '/') for the same reason.

One thing to check is that workingDirectory, when it fails, doesn't leave partial output that matters. If it fails, the else branch overwrites root with the input anyway, so it's fine. Otherwise canonicalRoot should return the same value the old constructor stored, for every input.

No new test is needed for the helper itself. The existing contract tests are the check. The quoted open in read-write mode must still return ok, and the quoted lowercase lookup must still find the mixed-case file. The quoted holdExclusive must still return a handle, and the quoted changeDirectory calls must still succeed, including the guard's restore with its trailing backslash. The quoted fileInformation call must still report the 1234-byte size. For the resolver, the existing drive-root tests should still pass. It would also be worth pinning down that an empty root yields "/" and that a trailing slash on the root is dropped.